The admin command-line tool has no way to export a list the way the app's windows do. I want an `export` command that takes the list's name as a plain argument, such as `visits` or `hospitals`, and writes it with `--out`. A `.csv` path should give CSV with a header row. A `.xlsx` path should give a workbook. The command should report how many rows it wrote. An unknown list name or a missing name should be a command-line error with exit code 2. This allows scripted exports without opening the GUI.

Today AdminTool::run rejects any argument that does not start with "--" with "多余的参数". Everything a command receives goes through the named options map. An export command reads much better as `export visits --out file` than as an invented `--list` option, so I let a command declare one positional argument. AdminCommand gets an `argument` field that holds its display name, e.g. "列表", and is empty when the command takes none. In the parsing loop, a bare word is stored under the empty key in the options map. That only happens if the command declares an argument and none has been stored yet. A second bare word still falls back to the "多余的参数" error. Reusing the map keeps AdminSession simple: argument() just reads the empty key. After parsing, a declared but absent argument produces "命令 %1 需要参数 %2", checked before the book/user/required options. The help line has to show the argument too. Joining name, argument and synopsis with spaces leaves doubled spaces when a part is empty, so I switch from trimmed() to simplified().

The export command itself reuses whatever the list windows already use to write CSV and workbooks. That probably means picking the format from the extension and naming the list from a table of known lists.

The test pins down several things. The CSV, split on CRLF, has exactly count(*) of Visits plus one lines. The header contains "日期". stdout mentions the row count. The xlsx file starts with "PK". "patients" fails with exit 2 and "没有列表“patients”". Omitting the list fails with exit 2 and "需要参数 列表".